The editor's thumbnail service now has its own reflected types, but the editor rig's one-time type setup registers only the engine types before finalizing the type table. Rig-based editor runs need the thumbnail service's types registered so they match the game's editor setup.

The rig's editor_rig_types guards itself with a static done flag. It calls kx_register_engine_types and then type_table_finalize. The thumbnail service is moving into engine/ecs/ecs_editor/ecs_editor_thumb.h, which exposes its type descriptors through editor_thumbnails_types. The game's dravella_register_types now registers that list next to its vfx types. The rig doesn't register it, so anything that looks up or reflects the thumbnail types under the rig would probably fail or behave differently from the game.

I'll follow the same pattern the game uses. I fetch the array and its count, then call type_table_register before finalize, because registration after finalize probably isn't allowed. I'm not folding these types into kx_register_engine_types, since the game registers them explicitly and a second registration would duplicate them. I still need to confirm that this header is reachable from the rig's include paths. A test should check that, after the rig's setup, the thumbnail resource types resolve in the finalized table.